The span registry can only work with clients it knows by concrete class. It type-checks each registered object against the Glotta component, the CPC client and the list class, and reads their fields directly. Components in turn reach into the engine's internal data to register and unregister. Any new kind of translatable client means editing the registry. The wanted outcome is a registry that serves any client through one common contract, with the component headers no longer tangled together.

Today TSpans walks its snapshot of registered objects with qobject_cast to TGlottaComponent for the init, change-language and design-time passes. It uses TGlottaCPC and DesignStruct().Find for the structure-line lookup and TLMList for the list-by-path lookup. It reads and writes LMComponentLanguage directly. The component side mirrors this by calling fGlottaEngine->LData->SpanClients->RegisterClient and UnregisterClient itself. I want the registry to see one abstract client contract and nothing else. TGlottaComponent then takes that contract on as a third base beside QObject and TComponentHooks. Its existing InitClient, PrepareForDesignTimeEdit, ChangeLanguage and GlobalLexicon become overrides. Because the interface is not a QObject, qobject_cast cannot reach it, so the registry has to use dynamic_cast. I prefer that to registering a Qt interface macro just for this.

The component language becomes getter and setter overrides over the same public LMComponentLanguage field, so the InitToLanguage behaviour stays the same. SpanName is objectName() for a plain component and GetLanguageOwner() for a CPC. HasDesignLine is answered only by the CPC from its design structure. What a plain component answers for HasDesignLine and ListPath depends on the interface's defaults, which still need a look. If ListPath defaults to empty, an empty name in GetListByName could match any component, so the registry should bail out on an empty name first. Registration moves behind engine calls, so the component no longer touches internal engine data. Tests should pin down several things. A structure line resolves to the owning CPC. InitToLanguage seeds an empty design language instead of calling ChangeLanguage. An empty list name finds nothing. A destroyed component leaves the registry.